Calling Close on a QtMessageTarget only marks it closed. Messages already queued stay queued, holding their payloads until the window's relay is destroyed. A thread blocked in Send on one of them stays blocked, so an owner that closes the target and then joins its worker without running the event loop hangs. Close should drop everything still queued right away, freeing the payloads and returning 0 to any waiting sender. Later posts should be refused and sends should return 0. Replacing a pending entry should likewise release its sender, never leave it with a broken promise.

Today Close takes the state mutex and sets closed. The queue is left alone. Only the Relay destructor swaps the queue into a local deque. Because that deque is declared before the lock_guard, it is destroyed after the unlock, and each Pending's destructor answers its promise with 0. So a queued message outlives Close until the window goes away. A sender on another thread waits on its promise until then, which is a deadlock if the owner joins that thread with no events being processed. I want Close and the Relay destructor to share one helper, CloseLocked. It sets closed, swaps the queue out and returns it, and each caller holds the result in a local declared before its lock. That way payloads are freed and senders released outside the mutex, as the destructor already does. Releasing them while locked risks re-entrancy from whatever a payload's destructor or a woken sender does.

Pending's defaulted move assignment is a related hole. Assigning over an entry that still has a reply drops that shared promise without a value. If it was the last reference, the waiter gets a broken promise instead of 0. I write the assignment by hand: answer the old reply with 0 first, then take the other's message and reply, and guard against self-assignment so a self-move does not answer its own promise. Once moved from, reply is probably null, so the destructor does not answer twice.

Separately, Relay::event reads e->type() before taking the lock. The wake-up event is created and posted under the state mutex, but Qt's own queue lock is invisible to the thread sanitizer. So I take the lock first, which orders every use of the event, and Qt's later delete, after the posting thread. For non-wake events I unlock before calling QObject::event. An empty queue still means the message was dropped.

Tests should pin down the following. After Close, a queued payload is freed at once, IsOpen is false, Post fails, and Send returns 0 both on the window's thread and from a worker joined without an event loop. No message queued before Close reaches the handler. A sender already blocked in Send gets 0 from Close alone. To test that, wake events must be held back with an event filter, and the filter should touch the target's lock too, so the sanitizer sees the same ordering the relay relies on.